The test and UI sources have drifted from the project's formatting style. Include blocks list "ui/" headers before "tests/" headers, and some statements run past the column limit on one line. Bring the code back in line with the formatter so that formatting checks pass and diffs stay clean.

In this test helper file, the project includes come in the order "ui/MainWindow.h", "ui/PopupComboBox.h", then "tests/support/Fakes.h" and "tests/support/TestProgram.h". That is not alphabetical, so a sorting formatter flags it. SheetOf also puts a whole for loop, including its assignment into sheet.Cells, on one over-long line. The other touched files show the same two problems: misordered include blocks, and long argument or expression lines. A few short bodies, like Snapshot::For, are also split where they would fit on one line.

The fix is to do exactly what the formatter would do. I sort the includes so "tests/..." comes before "ui/...", and I put the loop body on its own indented line. I make no change in behavior, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.